The clickable labels and panels on the main log window misbehave. One click on a label can run two commands, because the panel under it also reacts. A button pressed on a label and released elsewhere still counts as a click. Moving the mouse over the clock text, or over menus, tool bars and other controls, whitens the highlight squares as if the pointer were on the bare window. Clicking the date picker does not reliably write its date into the record when the date stays the same. Each gesture should run exactly the one action it targets.

Today `TForm3::eventFilter` watches Panel1, Label16, Label18, Label17, Panel2, RxClock2 and the central widget. On MouseButtonRelease it looks up a click handler by watched object and runs it. On MouseMove it looks up a move handler, with the central widget mapped to `FormMouseMove`. In both cases it falls through without consuming the event. A QLabel ignores mouse events, so Qt passes a release on Label16 up to Panel1. Panel1 is also watched, so `Panel1Click` runs after `Label16Click`. A move over Label16 climbs the same way to the central widget and ends in `FormMouseMove`, which undoes what the label's own move handler just did. The release is also never checked against the widget's rectangle, so press, drag off and release still fires the command.

My fix is to treat a release or move on a watched child as fully handled. For a release, I first check that the point lies inside `w->rect()`. If it does not, the filter returns false. If it does, it dispatches the click handler, then accepts the event and returns true so it goes no further. Moves go to their handler and are swallowed the same way. I could instead filter on the parent and work out which child was under the cursor. But the per-widget handlers already exist, and stopping propagation at the source is simpler and matches one gesture to one command.

The central widget needs different treatment, because events that children ignore arrive there with positions mapped into its coordinates. I will run `FormMouseMove` only when `childAt(at)` is null, meaning the pointer is on the bare background, and return false there. `TForm3::mouseMoveEvent` on the main window has the same flaw: moves over the menu and tool bars reach it. I will gate it with `childAt` too, while still calling the base implementation.

The watched set also changes. Shape1, Label19 and Shape2 join it with no handlers of their own. They exist only so their moves and releases are swallowed; otherwise a move over the clock text would reach the window and whiten its square. RxClock2 leaves the set. That looks right, but I should confirm that nothing relied on its events reaching the filter.

The date picker currently gets the filter and calls `DateTimePicker1Click` on MouseButtonPress. That only sees presses delivered to the QDateEdit itself, probably not those landing on its inner line edit or popup button, and it fires on press rather than on a completed click. I will replace the plain QDateEdit with `dz::DateTimePicker` and connect its `clicked` signal. The member type in the header changes with it, the builder constructs the new class instead of calling `setCalendarPopup`, and the include is added. Alongside this come the focus fixes: tool buttons and speed buttons get NoFocus, and a `dz::form::tabOrder` helper skips non-focusable widgets so Qt's chain does not break. RadioButton2 joins the order, and only the checked option button is a Tab stop.

A test should pin down that a click on Label16 runs `Label16Click` once and never `Panel1Click`. It should check that a release outside the label runs nothing. A move over Label19 or Label16 must not reach `FormMouseMove`, while a move over the window's bare background still does. A click on the picker must write its date even when the date is unchanged, and tabbing must pass over the speed buttons.